Morph shapes are rebuilt from scratch on every draw, even when a morph sits at the same ratio frame after frame. That wastes time on every frame. A morph that holds still should be built once and reused. Memory must stay bounded, and nothing may be left pointing into a movie that has been unloaded.

Today, when drawList reaches a kMorph object, it calls MorphAt with object.ratio / 65535.0f. It then runs BuildShapeGeometry on the resulting shape and hands the temporary geometry to DrawShape. It does this on every draw, whether or not the ratio changed. Plain shapes already carry prebuilt geometry, so only morphs pay this cost. I will keep the built geometry in a member map on Player, keyed by the character pointer and the raw uint16_t ratio. Keying on the integer ratio instead of the float keeps lookups exact.

A morph that animates continuously would grow the map without limit. So I cap it, and once it holds kMaxCachedMorphs entries I clear it before inserting. That is simpler than an LRU and good enough for this case. Clearing only happens right before an insert, so the reference morphAt returns stays valid while DrawShape uses it. The keys point at characters owned by definition_, so load must clear the map before replacing the definition. While I'm in drawList I'll also inline the trivial Concatenate helper as cx.after. A test should check that a held morph draws the same as before, that changing the ratio changes the output, and that reloading a movie does not reuse stale geometry.